The test helpers for scratch folders and file access only build on POSIX systems. They call mkdtemp, join paths with a hard-coded forward slash, and take narrow strings as native paths. The tests also call ::mkdir directly to create folders. As a result, the test suite cannot be built or run on Windows, and non-ASCII path names may be misread. The helpers should work on Windows too, treat every path as UTF-8 on every system, and clean up reliably after themselves. Then the tests can run on all the platforms the program targets.

The scratch-folder helper creates its folder with mkdtemp on a pattern built from temp_directory_path() plus ".string()". That call does not exist on Windows. Also, .string() returns the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The read, write, exists and list helpers pass std::string straight into std::filesystem or fstream, which has the same encoding problem. The header's operator/ always inserts "/". Several tests create folders with ::mkdir(path, 0755), and that is POSIX-only too. The program treats paths as UTF-8, so the tests should too, and the helpers should convert explicitly at the boundary.

My fix is a single conversion function, PathOf. It turns a UTF-8 std::string into a path through a u8string. A local Utf8 helper goes the other way through path.u8string(). Every place that hands a string to the filesystem goes through PathOf, and ListDir collects filenames through Utf8. Going through char8_t strings is the portable way to tell std::filesystem that the bytes are UTF-8. I could use std::filesystem::u8path instead, but it is deprecated in C++20, and the u8string constructor does the same job.

For the scratch folder itself I need a replacement for mkdtemp that exists everywhere. I pick names from std::random_device under the temp directory and call create_directory. That call returns false if the name already exists, so a collision just leads to another try. I give up with an exception once the attempt counter reaches 100, so a broken temp directory can't spin forever. The path is stored as UTF-8.

Cleanup needs a closer look. Until now only directories got owner_all added back before remove_all. On Windows a read-only file also blocks deletion, so I'll restore permissions on every entry. There is one trap here: permissions() follows symlinks by default. A test that links to something outside the scratch folder would then change the target's mode. So I skip entries where is_symlink is true. Everything but the loop's own increment keeps using the error_code overloads, so that increment is the one place the destructor can still throw.

The header needs `#include <filesystem>`, a declaration of PathOf, a MakeDir helper that throws if create_directory fails, and a per-platform kSeparator used by operator/. The tests then replace ::mkdir with MakeDir. A few cases are inherently POSIX and get fenced off with _WIN32 checks. These are the /dev/full write, the stat of that device, and the symlink-replacement test that uses ::symlink and ::chmod. The "./sub/../out.slc" refusal also gets fenced off, because Windows collapses ".." lexically and the missing folder no longer matters. HistoryPath gets Windows-style expectations. The error messages that still say "Is a directory" on Windows probably need a look once the suite actually runs there.

For tests, the existing suite is most of the check. It creates scratch folders, writes and lists files, and compares recorded output paths built with operator/. Those comparisons now depend on kSeparator matching what the program produces, which is worth confirming on Windows. It would also be worth writing and listing a file with a non-ASCII UTF-8 name, to pin down that ListDir round-trips it unchanged.